Optimized builds probably emit compiler warnings, which may be treated as errors, from the places that build strings by chaining `+` off a literal or temporary. Those are the console progress bar, dialog frame, message-box header and event lines. Separately, `ConsoleProgressBar` misbehaves if handed a negative width instead of producing a sensible bar. Rendered text must stay exactly the same for valid input.

Today `ConsoleProgressBar` computes `filled` as an int from `percent * width / kPercent`. It then builds the result with `"[" + std::string(filled, '#') + std::string(width - filled, '.') + tail`. If `width` is negative, `filled` can go negative or `width - filled` can. Casting that to `size_t` asks for an enormous string, which probably ends in `std::length_error` or a huge allocation. I'll clamp the cell count with `std::max(width, 0)` and do the arithmetic in `size_t`. Because `percent` is already clamped to 0..`kPercent`, `filled` can never exceed `cells`, so `cells - filled` cannot wrap. A zero or negative width then yields just the brackets and the percentage.

The other motivation is the warnings. Concatenation like `"[" + str + ...` or `"+" + std::string(frame, '-')` probably trips the optimizer's spurious overlap/overflow diagnostics inside the inlined `operator+`. The same pattern appears in the event-line formatting and the selection status text. The vector insert in the record builder likely triggers a related diagnostic. Suppressing these with pragmas would spread compiler-specific noise. Rewriting as one named string grown with `append` (or `resize` plus `memcpy`, guarded for an empty payload) produces identical bytes and avoids the pattern. So I'll convert each occurrence rather than just the ones in this file.

Tests should pin the exact output for ordinary cases, for example width 10 at 50% giving five `#` and five `.`. They should also pin width 0 and a negative width, which must return only the brackets and percentage without throwing.